When ANSI art names a screen font (through its SAUCE record) that is not installed, the viewer draws the art in the ordinary text font. It never says why, so the art looks wrong and the user cannot tell what to install. The viewer should say which font and which package are missing. That note belongs in the status bar next to the file name each time such art is opened, and on standard error only once per run, however often the art is opened. Plain text files need no screen font and must get no such note.

Today showFile reads the art and takes cutNote of its cells, which is the note for art that was cut short. It then hands the art to the view and returns that note for the status bar. Art is about to be drawn in its screen font's own pixels. When that font cannot be found, the view falls back to the text font. The view is the part that knows this, so it has to expose the reason, and the window has to pass it on. Otherwise the fallback goes unnoticed, and someone without the VGA font package just sees plain-looking art.

The plan is for TextView to offer screenFontProblem(), which gives an empty string when the art is drawn in its screen font and a sentence naming the font and its package when it is not. showFile asks for it right after showing the art. If it is non-empty, the problem is joined onto the status note, after any cut note and separated by "; ". It is also written on standard error, but only if it is not yet in toldFontProblems_. The status bar keeps telling the problem on every open, because the user may have missed it. Standard error gets it once per run, so a terminal is not flooded when several files need the same font. Keying the list on the problem text means two different missing fonts are each told once.

The view finds fonts through fontconfig, and the test machine may well have "Px IBM VGA8" installed. So the test needs setFontFinder to replace the lookup with one that finds nothing. That makes the missing font deterministic.

This test file needs a way to capture standard error. I'll write a small holder that dups the original descriptor, flushes stderr, and dup2s a file in the temp folder over STDERR_FILENO. release() puts the original descriptor back and reads the file. The destructor calls release() so that a failing check cannot leave stderr redirected for the remaining tests. This needs <unistd.h> and <cstdio>.

The test opens a small CP437 art file twice through the open dialog. It then checks four things. The problem text names "Px IBM VGA8" and fonts-pc. The status bar reads exactly the file path, an em dash, then the problem. The captured stderr holds the problem exactly once across both opens. Afterwards it opens a .nfo text file and expects the status bar to show only its path, which proves the note does not stick to non-art files.